Our BMP decoder's tests only use files we generate ourselves, so we have no evidence that it reads BMPs written by other programs the way established decoders do. Run-length encoded files from ImageMagick are a particular worry. Add a conformance test that decodes a corpus of BMPs made by other tools and checks that our pixels match what Pillow produces. Any disagreement should be reported per file.

The BMP tests today are self-referential. Checks like EveryPrefixOfAValidFileDecodesCleanly prove we don't crash and stay deterministic, but nothing compares our output against an independent decoder. I want a test that walks a set of peer-written BMP files, asks Pillow for its picture of each one, and compares it with ours. A Pillow oracle helper header probably already exists for other formats. I'll reuse its pieces (PeerFiles, PillowPictures, Compare, Tally) rather than write another comparison harness. The test is skipped via ZET_REQUIRE_PILLOW when Pillow is unavailable, so machines without Python don't fail.

For each file I decode with default options. If the decode isn't aborted and the bitmap isn't empty, I fill in ok, width, height and RGB via AllRgb. Alpha is set to 255 everywhere. That is an assumption that our bitmap carries no meaningful alpha for these files; it still needs a look if the corpus includes 32-bit files with alpha. A failed decode leaves ours.ok false, and Compare can judge that against Pillow's result. I assert the peer corpus is non-empty so a missing directory isn't a silent pass. I also assert Pillow answered once per request so the indices line up. The peer BMP files themselves, including the RLE ones from ImageMagick, must be present in the peer corpus for PeerFiles("bmp").